On the first certificate page, a workshop name or town that is longer than the default words its box was drawn for does not print whole. Fixed texts can only be condensed, and only to a limit. Past that, letters run outside the box or are cut off, as with a name like "ATELIERTESTNOM" or a town like "Sidi Bel Abbes". The attestation sentence, which is meant to wrap inside its tall box, also gets condensed for no reason. Fixed texts should always show whole inside their boxes, and the sentence should keep its normal width.

Today a fixed text (isStatic) gets its setting from computeStretch, cached by stretchOf. It keeps 100 % when everyParagraphFits says each paragraph breaks into a single line. Otherwise it binary-searches the widest stretch between narrowestStretch and 100. The point size always stays at object.font.pointSize. So if a paragraph still breaks at narrowestStretch, the search just bottoms out there and the text is laid out anyway, overflowing. Values use fitValue instead. That has a fuller ladder: full setting, then condensed, then smaller by 0.75 pt steps down to smallestValuePoints, at the narrowest stretch.

There are two distinct faults. The workshop's name and town become part of fixed texts (the cache key from settingKey includes object.text, so each identity gets its own entry). Condensing alone cannot absorb a long one, so fixed texts need the same shrinking steps as values. The attestation sentence is a single paragraph in a box several lines tall. It will never sit on one line, so everyParagraphFits is false at every stretch and the sentence always lands on narrowestStretch. For that case the right question is whether every laid-out line shows in the box, which is what everyLineShows already answers for values.

Instead of copying fitValue's ladder into the fixed path, I'll lift it into one function that takes the starting size and a predicate over (stretch, pointSize). fitValue then passes a predicate built on everyLineShows. The fixed path picks its predicate this way. When the text has no newline and textArea is at least two line heights tall, it wraps and must only show whole. Otherwise every paragraph must stay on one line, now checked at a given point size too. The fixed cache then holds a ValueFit rather than an int. The two-argument layoutFor becomes unused and goes.

Every consumer of the fixed setting has to follow. computeInkShift must lay out with the fit's stretch and point size, or the vertical correction is measured on a different size than is drawn. placeText can take the cached fit directly for static objects. That also means its existing branch for a shrunk single line now applies to fixed texts as well, which I should check behaves sensibly there. textStretch still reports only the stretch, taken from the fit. Non-static objects still return 100 at their own size without a search.

On edge cases, the two-line-height threshold decides wrap versus one-line. A fixed single-line text in a merely tall box would be allowed to wrap, so I should check the template's boxes against that. When nothing fits even at the smallest size, the result is narrowestStretch and smallestValuePoints with the flag false. The fixed path lays that out anyway, as before, so overflow is still possible for absurd names. Multi-paragraph fixed texts keep the one-line-per-paragraph rule, now with shrinking available.

Tests should pin down that Memo2's stretch is exactly 100, since the sentence wraps at its own width. They should also cover a two-word name, a single long word and a three-word town in Memo16 and Memo14. For those, the joined printed lines should equal the expected text (the town carrying its trailing "Le,"). The unclipped ink should also lie within the box, allowing half a point of tolerance. The existing check that every fixed stretch stays between 80 and 100 should still hold.